The bitmap node list and the picture list box expose their public API in all-caps names such as ADDNODE, REMOVENODE, LISTCLEAR, GETACTIVEID, TREESEEK and NACTIVEINDEX. The row-drawing constants also use Windows-style names like ODA_FOCUS and ODS_SELECTED. These sit badly beside camelCase members such as nodeAt, rowCount and setDropIndex, and they make the code harder to read. I want the whole surface to follow the project's ordinary naming style, with readable, descriptive names. Node ids, veto handling and row-look results must behave exactly as they do today. Callers and tests should move to the new names.

Right now the node list mixes two naming styles in one class. The operations that matter most are in capitals: ADDNODE appends a node and its row, REMOVENODE removes by id or by the active row and respects the BONDELETE veto, and LISTCLEAR empties both vectors. GETACTIVEID, GETDROPPEDID, GETACTIVEVALUE and GETDROPPEDVALUE read the active and dropped rows, and SETACTIVETEXT and SETACTIVEVALUE write to the active node. ALISTBOX and EMPTY expose the nodes, and the public field NACTIVEINDEX holds the active row. Next to them sit camelCase helpers: nodeAt, idAt, rowOf, rowCount, setDropIndex and dropIndex. The free binary search TREESEEK returns a 1-based position or 0. rowLook switches on ODA_DRAWENTIRE, ODA_SELECT and ODA_FOCUS and tests ODS_SELECTED and ODS_FOCUS. None of these capitalised names says much to a reader, and they clash with the rest of the class.

The problem is only in the names; I don't intend to touch any logic. I'll give every piece a descriptive camelCase name. The operations become addNode, removeNode and clearNodes. The accessors become activeId, droppedId, activeValue and droppedValue, and the setters become setActiveText and setActiveValue. The node accessors become allNodes and isEmpty. The search becomes findNodePosition, and the public field becomes activeIndex. The private drop index field turns into dropIndex_ so it doesn't collide with the dropIndex() accessor. The drawing constants become kDrawEntireAction, kSelectAction, kFocusAction, kSelectedState and kFocusState. I still need to check where those constants are declared so the rename reaches their definitions and not just their uses. BONDELETE keeps its name in the lines I am touching.

I could keep the old names as forwarding aliases for a while. The project is small enough that I'd rather rename outright and update every caller at once. Two names for one operation would just bring the confusion back. PictureListBox has its own ADDNODE, and its comments mention NBITMAPWIDTH, NBITMAPHEIGHT and MULTILINE, so it needs the same treatment to keep the widget consistent with the list. Its other members and any further callers still need a look so nothing keeps compiling against a stale name. The header comments that mention LISTCLEAR and TREESEEK must change too, because they describe invariants: ids are never reused after a clear, and the node list stays in ascending id order for the search.

There is one small point to watch. rowLook takes a parameter named activeIndex, which now matches the member name. rowLook is a free function, so there is no clash, but I'll keep it in mind. In the test, the rowLook case that passes a raw 8 as the item action stays as it is, since it deliberately checks an unknown action.

The edge cases are all behavioural, and they should come through unchanged. An empty list gives an empty-text active value, kNoRow and a false removal. A veto keeps everything. An unknown id removes nothing. A clear keeps the id counter going. A node inserted at row 0 is listed last among the nodes but shown first among the rows. An active index with no row reads kNoRow and writes nothing. setDropIndex refuses a negative row.

For the tests I'll keep every expectation exactly as it is and change only the identifiers. The step table still pins the ids and row order after each operation, including ids 2 and 3 first, id 4 at row 0, and id 6 after the clear. The active and dropped test still pins findNodePosition results of 3, 1 and 0 and the rewritten text and value. The rowLook table still covers each action with several state combinations. If the suite passes unchanged, that shows the rename kept behaviour intact. If any old name lingers anywhere, the build will fail.